When the Avahi daemon is not running, the Bonjour advertiser is supposed to sit quietly and let the bus tell it when a daemon appears. Instead it keeps sending probe calls over and over, waking the D-Bus thread many times for nothing while it waits. On a machine where Avahi is absent or starts late, that is pointless background activity. The wanted behaviour is that waiting for the daemon costs essentially nothing, and a test should prove it by showing that the bus stays idle during that wait.

In AvahiServer::probe() the reply error is switched on its type. Disconnected calls busLost(), ServiceUnknown is treated as "no daemon, the owner watch will tell us", and everything else goes to probeLater(), which retries after a delay that grows from firstProbeDelay up to longestProbeDelay. The problem is that a call that is not allowed to start the daemon is answered by the bus with org.freedesktop.DBus.Error.NameHasNoOwner. Qt has no QDBusError type for that name, so it never matches ServiceUnknown. It falls into the default branch, and probing keeps repeating for as long as the daemon is missing.

I keep the error in a local and check the Disconnected type first, as now. The "no daemon" branch then accepts either ServiceUnknown or an error whose name() equals the NameHasNoOwner string, held in a constant next to callTimeoutMs. Because Qt offers no enum value, comparing the name is the only reliable test. Every other error still goes to probeLater(), so real transient failures keep retrying. A switch no longer fits once one condition is on the name, so it becomes an if/else chain.

The test publishesOnceTheDaemonAppears should pin down that nothing happens while we wait. I can count how often the Qt D-Bus thread gets scheduled: scan /proc/self/task for threads whose comm starts with "QDBusConnection" and sum the third field of their schedstat. The first wait shrinks to one second, so the initial probe and its reply settle. Then I measure over five seconds and allow at most two wake-ups as slack. This relies on Linux /proc, which the fixture's network namespaces probably assume anyway. The check that stderr stays empty remains.